The limit on a bonus the player may type is checked against the wrong set of figures. It guards the printed page's tripled statistics and a load allowance, but the page works in wider numbers, so those limits refuse bonuses for no reason. Meanwhile the training dialog's three-times-self-discipline and package months, which are 16-bit, can still overflow. The room should cover every figure some window actually works out in 16 bits, across every armour, category, skill and package. The tests should confirm it against the very code those windows run, not a hand copy.

The test helper `Broken` is my oracle for which figures overflow after a bonus. Today it rebuilds most figures by hand. It has a fixed table of eight categories with their statistics typed in, and a fixed list of eleven skills. The maneuver is written as -40 plus skill 234's total for armour 8 alone. The allowance is that maneuver held to at most -10 plus three times ST. It also triples AG, Qu and ST "as the page does". Only the record's totals run through real code. Everything else is my own copy of what I believe the windows compute.

That copy is where the trouble is. The printed page works in wider numbers, so the tripled figures and the allowance are not 16-bit at all, and the room logic that honours them refuses bonuses needlessly. The training dialog does work out three times the SD total and the months of each package in 16 bits, and nothing checks it. A hand-kept oracle also drifts from the code: a category whose statistics change in the rules, or any armour other than 8, goes unchecked.

So I want the oracle to call the same code the windows call. The skill window's statistic sum moves into `Personnage::CategoryStatSum`, which shares a `StatisticsSum` helper with `TotalSkillCatBonus`. The sheet's maneuver becomes `Personnage::ManeuverFigure`, which `frmGeneral::lstArmor_Click` then uses. The months come from `background::TrainingMonths` with stat 4's total. In the test, a small `rows` reader walks the rules tables. That gives every category except 8 to 10 and every skill in those categories. It gives every armour with its `MaxManeuvre`, and every package of the character's profession. The allowance and the tripled statistics go away, and with them the room's `AtMost` clamp and `minManeuvre`. The sheet still clamps to `MinManeuvre`, but only after the 16-bit figure exists, so the unclamped figure is what has to fit.

There are edge cases. A figure that overflows inside a `vb::CInt` conversion probably raises rather than returning a wide value, so `check` must catch `vb::Error` and count it as broken. Categories 8 to 10 and their skills report on every call and stay out. The realm category 28 draws on the realm's statistics, and on none when the realm is missing. A statistic whose total is already past 16 bits is another case: the categories read 32766 in its place, so category 7 stays broken, and skill 44 shows 5 until Me drops far enough for 2 x (32765 + v) + 5 to break. Upwards nothing breaks.

The test table must follow. The Qu case goes, since nothing 16-bit triples Qu any more. In its place come two SD cases. Profession 1 with 24 months allows -10918 to 10926 and breaks "months 24" at both ends. Profession 2 also offers 150 months and allows -7244 to 7319, breaking "months 150". A "Me past 16 bits" case pins -16381 on the low side, breaking "skill 44", and nothing at the top. The category 24 and skill 234 cases keep their bounds, but the maneuver name becomes "maneuver 8".

Elsewhere, a body-development test that compared a label to `TotalSkillBonus` should instead state the expected -10 outright. Then a shared mistake cannot pass unnoticed.